Each boss file spells out its whole defeat sequence as one long literal. That covers the explosion pictures and cell counts, the x range and offsets, the y range, the music stop window, the end, the wipe steps and the next scene. Almost all of it is the same for every boss. The body picture's width is also typed a second time inside the explosion ranges. This makes the real differences hard to see and easy to get wrong.

Each boss should state only what sets it apart. The homing-laser and lock-point hooks for the boss should also sit next to it.

Today kBoss2Body's defeat is a nested literal. It has big explosions ({&ImgBbak1b, 160, 160}, 4 cells, width 500, offset -100, depth 350) and small ones ({&ImgZbak1b, 60, 60}, 10 cells, width 500, offset -40, depth 350), followed by 50, 60, 70, 60, 5. The body picture {&ImgBoss71, 500, 400} is written twice, for the body and for the flyby copy. Its width of 500 is repeated by hand in both explosion ranges. Set against bosses 3 and 4, the only real differences are the depth, the next scene, boss 3's small-explosion depth of 310 instead of 320, and boss 2's 60 wipe steps where the others use 30.

I pull the body picture into a local kBody and build the defeat from it with StandardDefeat(kBody, depth, nextScene). That way the width comes from the picture and can't drift. The rare differences become small wrappers: SlowWipe sets the wipe to 60 steps, and SmallExplosionsDown moves the small explosions to another depth. I chose this over adding more parameters to one constructor. Each boss file then reads as "standard, plus this one tweak", and that is what actually separates them. Boss 2 becomes SlowWipe(StandardDefeat(kBody, 350, 5)), which should give back exactly the old values. Because the helpers are constexpr, the bodies stay constant-initialized. The shared header now needs asset_handles.h for the explosion images. The boss_body files are also moving under stages, so includes need updating.

Next to each boss I add the per-boss laser and lock-point entry points: Draw, Arm and Move for each side, plus MarkLocked for each side. They forward kBoss2Info and kLeftSide or kRightSide to the shared boss_lasers and boss_lock_points helpers, and the callers probably need pointing at these. A test should check that each boss's new BossDefeat matches its old literal field for field, especially boss 2's 60 steps and boss 3's small depth of 310.